When another program holds a lock on the user database, Lumeno refuses to start and shows a generic startup error. It should instead say that another program is using the file, keep trying on its own, start normally once the lock is released, and offer a Quit button meanwhile.

Today a launch failure ends in showStartupError, which shows a dead-end screen titled "Lumeno cannot start" with advice that fits a broken or unwritable file. A busy lock is different: it is temporary, and the data is fine. In the header I am declaring waitForDatabase and finishLaunching, plus a public kDatabaseRetrySeconds of 1 so tests can advance the clock by exactly one retry. Moving launch steps 2 onward into finishLaunching lets the retry path reuse the normal launch instead of copying it. The busy case gets its own StoreBusy cause and texts rather than sharing the unwritable-file message, because that advice ("disk has free space") would mislead here.

There are edge cases. While waiting, nothing may be written to the database. Each retry that fails should log again. Rotating the device must keep the screen intact. Once the lock goes, startupFailureFile_ has to be cleared and the tab bar has to appear. The error view's layout must make room for a centred button.

The tests need to pin down several things. The waiting title, the message and the file path appear. A Quit button exists and ends the program. Retries keep coming on the clock and leave the file untouched. After one retry interval with the lock released, the reader starts with the bookmarks it had before.